The label preview has no expiration date/time entry. Clicking the expiration area should open a dialog that sets the expiration date and time and redraws quadrant IV. Closing the DIN collection‑facility dialog must also never run an edit's leave‑field check after the dialog's members are gone.

TDIN_ColFac does its own date handling. Its source file has local helpers that convert sys_days and minutes to and from QDate and QTime. activate() sets dtpDate, dtpTime and one of the three radio buttons from din::readDate inline. dateOptionChanged() shows or hides the date and time pickers. The new expiration dialog needs the same no‑date, date‑only and date‑time choice. Copying that code would create two versions that can drift apart. I will move it into a shared header and give TDIN_ColFac a const dateWidgets() that bundles its radio buttons and pickers into a small view built on each call, so no extra state has to stay in sync. The facility table read probably belongs in shared code too, since the expiration dialog likely needs the processing facility.

Closing the dialog moves focus out of an edit, and that edit's leaving handler can fire during destruction. An explicit destructor that disconnects edtFIN, edtCollectionYear, edtSerialNumber and edtFlagCharacters from this stops that. The new dialog then needs registering by class name and adding to the screenshot tool. A test should pin down that with a fixed clock, choosing date‑time 12 Dec 2026 09:05 and accepting yields gExpDateCode "0263460905" and the quadrant IV label "12 DEC 2026 09:05".